The Project API exposes the trend (GRA) and journal (JUR) input tables under transliterated names: grafikLink, setGrafikLink, jurnalLink, setJurnalLink, jurnalInvMask and setJurnalInvMask. These sit next to English names like scadaLink, so the public surface reads inconsistently and is hard for English-speaking maintainers to follow. The accessors, the inversion-mask getter and setter, and the private storage should get plain English names. Tests, the command-line tool and table export should all use the new names. Stored values and behaviour must not change.

Right now Project keeps the trend inputs in a 65-byte array and the journal inputs in a 69-int array. It reads and writes them through grafikLink/jurnalLink, which return 0 when the index is out of range and ignore such writes. The journal inversion bits sit in jurnalInvMask_. The private members still carry the long names blockLinkSchemaGrafik_, blockLinkSchemaJurnal_ and blockLinkSchemaScada_, and ProjectTables has grafikLinkSchema and jurnalLinkSchema. Nothing about the behaviour is wrong. The problem is naming only: a mix of transliterations, with "Inv" that could mean inverse or inverter.

I'm going for a straight rename instead of adding English aliases next to the old names. Keeping both would leave two spellings in circulation. Every caller is inside the project: the netlist import tests, the boiler example test, the mends test, the CLI printer and import path, and ProjectTables. So a clean rename is manageable. The new names are trendLink/setTrendLink, journalLink/setJournalLink and journalInvertMask/setJournalInvertMask. The storage becomes trendLinks_, journalLinks_, screenLinks_ and journalInvertMask_. I keep the trailing comments naming the arr_BLOCK_LINK_SCHEMA_* tables, because they tie each array to its table. scadaLink keeps its public name for now.

The bounds checks, the uint8_t cast for trend entries, the table numbering in ProjectTables::table (2 for trend, 3 for journal) and the byte counts (64 and 68) all have to stay exactly as they are. The existing tests are the safety net. I update them to the new names and leave every expected value alone: journalInvertMask equal to (1 << 30) | 1, journalLink(64) equal to 1, and the pairs in the boiler example. Any other callers that still use the old names, such as the GUI, probably need a search-and-fix too.